The registration code and the code around it have drifted from the project's formatting rules. Many lines run past the column limit. Short `switch` cases are split inconsistently. Long lookup tables are packed into hand-aligned columns, and one include block is out of order.

I'd like these sources brought to one consistent layout that the project's formatter can reproduce exactly, so that future reviews show only real edits. This is a cleanup only. Every message text, table entry, order and behaviour must stay exactly as it is today, and the existing tests must pass unchanged.

The registration code works, but it is laid out by hand. Several long lines exceed the column limit. Examples are the signatures of `ImportTemplates`, `AttachCommands`, `CollectionOfScope` and `DeregisterCommand`, the `ComError` built in `ObjectNotSet`, and the `ShowStatus` calls that concatenate progress texts. Tables are packed differently again. `CommandIdName` lays its `QHash` out two pairs per row with manual padding. `ObjectClassName` bin-packs its 53-entry `std::array` across lines. In `CollectionOfScope`, `case 3` and `default` put a one-line return on the following line. The same drift shows up in the form code and in the tests, including a `#include <QRegularExpression>` that sits ahead of `<QPushButton>`.

The cause is simply that these files were never run through the formatter, or were edited afterwards. Each new edit then reflows neighbouring lines, so every later change produces noisy reviews. I want the output to be exactly what the formatter produces. The choice of style is then never a per-line judgement.

I could hand-tune only the worst lines, or keep the column-aligned tables by fencing them off from the formatter. I'd rather not. Hand-tuning goes stale again. Fencing off regions adds special cases that each reader has to notice.

So I let the formatter decide everywhere, with these results:
- Long parameter lists wrap under the opening parenthesis.
- Continued concatenations indent four columns past the start of the argument they continue.
- Short case labels collapse onto one line.
- The `QHash` literal, which ends with a trailing comma, goes one pair per line.
- The `std::array` of class names goes one string per line.

That list is longer vertically but trivially diffable. The same treatment applies to the form code, for example the `ReplaceColor` call, the `cmdRefresh` connection and the `std::any_of` lambda. It also applies to the test helpers, for example `RecordedHelp::showHelp`, whose one-line body is spread over separate lines.

The risk is touching content while moving it. String literals must come through byte-for-byte. The long `MsgBox` question about removing an unreferenced device template is already two adjacent literals. It must stay two literals, rewrapped inside `QStringLiteral(` on its own indented line, with the space before "device template" intact.

The class-name array needs the same care. Its order encodes the class IDs, and entry 49 is `nullptr`, which `ObjectClassName` relies on to fall through to the numeric form. The reflowed list must keep all 53 slots in the same order, with that `nullptr` still in position 49. The same holds for the 23 named command IDs in `CommandIdName`.

Reordering the includes is harmless, because the headers don't depend on each other's order. Joining `case 3:` and its return onto one line changes no control flow. Every case still returns.

Other files need the same pass so that the whole tree is consistent. That covers the registration tests, the main form and the form tests. In the tests, the `ResourcesQuestion` constant and the `commands` table of expected names get reflowed too. Their values must still match the strings the code throws and returns. One example is "Unable to add the resources listed in the ResourceTable to the catalog".

No new test is needed. The existing data-driven checks of `CommandIdName` and `ObjectClassName` already pin down every name, including the custom-command fallbacks for 99, 0, -3 and 51. The registration tests compare the failure and warning texts exactly. If they all pass untouched, the reformat changed nothing visible. A second formatter run over the files should then produce no further edits, which confirms the layout is stable.